Answers that are worked out from the printed data treat every datum the same way when deciding their uncertainty and digits. Some data, most often temperatures printed in degrees Celsius and then converted, do not behave like ordinary significant-figure quantities. Those answers can come out with too many or too few digits. Each problem should state which of its data need this different handling.

At present set_slot_from_data receives the target slot, the list of data slots and the function, and derives the answer's uncertainty from the data alone. In generate_problem_35 the data include slot 1, a temperature turned into kelvin. In generate_problem_36, slots 5 and 6 are Celsius temperatures offset by celsius_zero. Across the other problems the slots being singled out are mostly Celsius temperatures of this kind, plus a few others such as a voltage. Their precision is probably set by their decimal places rather than by their leading digits, and a helper that sees only values cannot tell that.

So I am giving every call but the single-datum pH one an explicit subset of its data slots, here {1} and {5, 6}. I prefer this to guessing inside the helper from the formula or the slot text, because only the problem knows what a datum means. The subset must be a subset of the data list. Every other caller needs the same review, and single-datum calls like the pH one may need a separate look. A test should check that a Celsius-based answer gets the digits its decimals justify.